Run management keeps its own copy of the process role (manager or worker), and the same role also lives in the program-wide context. The two are set side by side and have to be kept in step by hand. The same doubling applies to the case name, the error file name and the start time. I want one place to hold these values, so run management and the stop-file check read the same role and nothing can drift apart.

Today start_run_management sets rm.is_manager and rm.is_worker from the node number tcp_init returns, then copies both into ctx(). Everything after that reads the RunManagement copy: the manager-only setup in start_run_management, the early return in exchange_run_dimensions, both branches of end_run_management, and check_stop_file's worker tests. The struct's own comment admits the fields are set "the same way" as ctx()'s. case_name, error_file_name and start_hours are duplicated in the same way, and the engine fills them after start_run_management.

I will drop the role, case_name, error_file_name and start_hours fields from RunManagement and make ctx() the only holder. start_run_management will write ctx().is_manager and ctx().is_worker directly, and every reader switches to ctx(). I will keep writing to ctx() rather than keep the RunManagement fields and mirror the other way, because ctx() is what the rest of the program already sees. max_slots, transport_active and stop_code are specific to run management, so they stay in RunManagement. The worker path still forces rm.max_slots to 1.

One thing to watch is that start_run_management resets every run_management() field except screen, so the engine used to refill case_name and the others afterwards. Those now live in ctx(), and I still need to check the engine's assignments and open_run_management_record's title so they use ctx(). A test should pin down that node 0 yields manager and any other node yields worker, read through ctx(). It should check that end_run_management on a worker closes the transport only when transport_active is true. It should also check that check_stop_file maps code 10 to 1 only for workers.